Books whose style sheets are hostile or just huge can stall the reader or run it out of memory. Deeply nested blocks, long parenthesised selectors such as chains of ":not(", very long declaration values, or many selectors on a page with many elements all cost the layout engine far more than the text does. Today the page guard checks only nesting, errors, attributes, node count and size, so all of this passes. Pages should still open in those cases: styles the engine cannot handle in reasonable time are left out and the content is shown. Sheets a page links must share one style budget with the page's own styles.

HtmlGuard::Measure currently tracks depth, formatting, attributes, errorCost, nodes and bytes, and within() compares each with its limit. Nothing looks at CSS. The cost I'm worried about grows as selectors plus declaration bytes, multiplied by the number of elements. A single element count won't catch it. So the measure needs the page's element count, a flag saying whether every `<style>` sheet and style attribute passed CssGuard's structural checks, and the summed per-element cost those sheets report. within() then also requires stylesSound and elements * styleCost <= CssGuard::kMaxPageCost. Because within() uses that constant, the header has to include CssGuard.h.

I'm doing this inside HtmlGuard rather than only where the engine imports CSS. The page's own sheets and style attributes are part of the HTML text, and the rewrite can drop just the offending sheet or attribute and keep the content around it. Linked sheets arrive later and go through CssGuard::admit, so they need to know what the page has already used. That is why bound() takes an optional Measure* that receives the measure of the text the engine will actually get, which is the bounded copy when the page was rewritten. Defaulting it to nullptr keeps the existing callers as they are. The renderer then opens a PageScope with elements and elements * styleCost around document creation. I'm also lowering kMaxNodes from 3000000 to 2000000 and changing the comment from "a third" to "half". That is probably a tighter margin now that styling adds cost per element.

Edge cases include a style attribute beyond the attribute cut, which should be ignored because the cut removes it anyway. Others are several style attributes on one tag, and unquoted or empty values.

Tests should check these points:
- a `<style>` with a `:not(` chain deeper than the limit is removed and the text stays;
- an oversized style attribute is dropped while the tag's other attributes survive;
- the rewritten copy always measures within();
- the reported page measure matches the bounded text rather than the input.